Changing a bar's appearance options at run time does nothing visible until something else forces a redraw or relayout. This covers BorderStyle, SizeGrip, ShowMark, RotateWhenVertical, UseRestSpace and Hidden. A docked bar switched to no border keeps its old frame and grip. A bottom-docked bar does not gain or lose its size grip. Changing the font of a bar's window leaves captions measured for the old font. These options should behave like the other bar properties, AllowQuickCustomizing and MultiLine among them: set through accessors, take effect at once, and stream to and from forms as before.

Right now TgxBar exposes BorderStyle, SizeGrip, ShowMark, RotateWhenVertical, UseRestSpace and Hidden as bare public members. The bar control reads them directly. TgxDockedBarFrame compares bar_.bar_->BorderStyle against bbsNone in NCCalcSize, NCPaint, BorderAlong and BorderAcross. ShowsSizeGrip tests SizeGrip. PermanentMark and TgxFloatingBarFrame::ShowsMark test ShowMark. Paint and MeasureEntries test RotateWhenVertical. TgxDockControl::RealignBars copies UseRestSpace. Writing one of these fields gives the bar no chance to react. The values are only picked up on the next paint or realign, and a non-client frame change is not picked up even then, because Windows caches the frame until it is told the frame changed.

The fix is to turn these into getter/setter pairs on TgxBar, the same shape as WholeRow(), MultiLine() and AllowQuickCustomizing(). The setters can then notify the bar's control. I considered having callers poke the control themselves, but that would spread the knowledge everywhere and would not cover form loading. Keeping the reaction inside the setter matches how the neighbouring properties already work.

On the control side, TgxBarControl needs two hooks that the setters can probably reach through the base class as overrides. FrameChanged, when the handle exists, calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. That makes Windows re-run NCCalcSize and repaint the frame, so a border, grip or bottom strip appears or disappears. It then calls Relayout, because the client area has changed size. FontChanged re-takes the control's Font() through TakeFont so that entries are measured again; this matters in particular for rotated captions, whose length depends on the font. Both return early while destroying_ is set. FontChanged also bails out without a manager_ or bar_, because there is nothing to measure then. FrameChanged skips SetWindowPos when no handle is allocated but still relayouts. Which setter calls which hook, and how Hidden and RotateWhenVertical propagate (probably a dock realign or a remeasure), is settled in the bar code and still needs a look there.

Edge cases to handle. A bar with no control yet, whether during form loading or before docking, must not crash; the guards above cover the control side, and the setters must tolerate a missing control. A floating bar has no dock_, so the docked-frame borders return 0, and the frame change should still be harmless. ShowsSizeGrip still depends on InBottomDockWithoutBorder, so turning on SizeGrip for a bordered bar stays invisible, as intended.

Every direct reader has to move to the accessor form. In this file that means Paint, RealignBars, PermanentMark, MeasureEntries, the docked frame functions and ShowsMark. The streaming code in PublishBar switches from the generic Flag helper to f.Boolean, and its existing f.Ident for BorderStyle takes lambdas over the accessors too, keeping the same stored-when conditions: BorderStyle when not bbsSingle, Hidden and UseRestSpace when true, RotateWhenVertical, ShowMark and SizeGrip when false. The declarations for the two overrides go into the TgxBarControl class. Existing tests that assign tools->BorderStyle and tools->Hidden become SetBorderStyle and SetHidden calls, and their checks read through the getters.

Tests should cover three things. A bar whose BorderStyle and Hidden are set through the setters survives a store-and-load round trip, which the stored-bars test already exercises. Changing BorderStyle on a docked bar at run time changes its non-client size immediately, without any other call. Toggling SizeGrip on a bottom-docked borderless bar changes the client width by the scrollbar metric.